Per-processor reports on hybrid Intel parts show zeros where the capture alone cannot answer: the cores and logical processors in the package, how many processors share an L2 or L3 that spans cores, and how many such caches a package has. The machine's processors do answer these, so the report should fill them in. Also, a Ryzen 7040-series chip claims mixed core types while every core is the same, and it should show no core types. A part whose core complexes have different L3 sizes, as on X3D chips, should count each size by its own complexes.

Today `AssembleMachine` turns every processor's capture into machine-wide counts: packages, cores, threads, core types, and cache instances grouped by the APIC identifier bits each instance spans. Each processor's modern section is still just what `modern::DecodeModern` reads from its own capture. On a hybrid Intel part no leaf gives the cores of a package or how many logical processors share a cache that covers several cores. So `topology.coresPerPackage` stays 0, and so do the sharing counts. The machine already knows the answers while it groups caches. It just never gives them back to each processor.

I plan to split the grouping out of `Caches` into a `GroupCaches` that returns, for each kind, the sharers of each instance, and for each processor, which instance of each of its caches it belongs to. A new pass then records, for every processor, the cores and threads in its package and, for each of its caches, the sharers and the instances of that kind in its package. A separate `CompleteFromMachine` fills in only the fields the decode left at 0. I don't want to overwrite values CPUID did report. I also considered folding this into `DecodeModern`, but that function sees one capture at a time and can't know about the others.

I run this pass before `FollowKernel` on purpose. A processor's section should match what replaying its dump alone would give. The kernel's grouping should correct only the machine's totals, not each processor's section. The report builder then calls the completion for each processor, and it guards the index because the machine's list can be shorter than the report's.

The cache kind includes size, ways and line, so complexes with different L3 sizes never merge. A 3950X whose first complex reports 64 MB should count one 64 MB instance and three 16 MB ones, each shared by 8 threads. Then there is the Ryzen 9 7940H. Its leaf 0x80000026 claims mixed core types but gives every core the same one. When `CoreTypes` finds only one type, it should clear that type's name, because one type means no type. The clock grouping in the report follows the same rule when the machine counts one type, so that no lone "performance" label appears.

The tests should pin the concrete cases. On the 13900KF, processor 0 is a P-core: 24 cores, 32 threads, a 2 MB L2 shared by 2 threads with 8 in the package. Processor 16 is an E-core with a 4 MB L2 shared by 4, also 4 in the package. On the Ultra 5 125H, processor 0 sees 14 cores and 18 threads. Its 18 MB L3 is shared by 16 processors, because the two low-power E-cores sit outside it, and there is one per package. Each case should also check that the plain decode reports 0 cores before completion, so the test proves the fill happened.

For the machine table I'm adding the 7940H: one package, 8 cores, 16 threads, no core types, eight 1 MB L2s and one 16 MB L3. For the X3D case I edit the 3950X dump's 0x8000001D subleaf 3 set count for the processors whose initial APIC identifier is below 8, multiplying the sets by four. Then I check the instance counts per size and that every L3 is shared by 8.